The concurrent numbering test only proves that two different users never get the same voucher number. The case that actually breaks in practice is several runs of the same user on the same workstation taking numbers of one type, branch and letter at once. Their reservations look alike, so one run can release another run's reservation and both end up with the same number. I want the concurrency test to cover that case and to fail if it happens. It should also confirm that the runs truly overlapped and that each run held its numbers under its own holder.

Today the test starts two child processes, "ana" and "beto". It waits until both have written a ready file, releases them together, and has each take 30 numbers. It then checks the count, uniqueness, that numbering starts at 101 with none skipped, and the counter left in V_TA_CPTE. Because the two children use different users, the reservation holder differs between them. The old rule for releasing a reservation only touched rows with no holder or with this run's holder, which was built from workstation and user. So the test could never hit the case where two runs share that holder. There, offering a number again would delete the other run's reservation, and both runs would take the same number. The numbering code is being changed so the holder identifies the run itself and so a row left by a dead run of the same workstation and user can be reclaimed. This test has to be the one that exercises the live-runs side of that.

I switch the children to one fixed user, "prueba", and give them separate names through a new environment variable. The ready files are keyed by that name instead of the user, because all the users are now equal. I raise the count to four runs so contention is more than a pairwise coin toss. The list of names drives both the spawning and the waiting for ready files, so adding a run means touching only one place.

Overlap itself is a risk. With SQLite's busy wait, one child can grab the write lock and run its whole loop before another gets in. The test would then pass without ever interleaving. In the child loop I add a 1 ms sleep after each number, which mimics filling in a voucher between two numbers and lets the others take the lock. I also raise kVueltas to 100 to widen the window, and lengthen the finish timeout to 300000 ms since four runs now contend.

To prove the runs really were concurrent, I keep each child's numbers separately and sort them. For every ordered pair of distinct runs, I expect run i's first number to be below run j's last. If some run had gone entirely before another, that pair would fail, so the test says when its own premise did not hold. The numbers are zero-padded with fixed sucursal and letter, so string comparison matches numeric order.

The totals become the number of runs times kVueltas, replacing the hard-coded factor of two. This covers the expected line count, the V_MV_CTROL_CPTE rows, the last number, and the final X_ULTIMO_NRO, which should be 101 plus the total. The first number stays "000100000101X", since 100 is already booked by the fixture.

I add one more assertion: the count of distinct USUARIO values among the CMV control rows equals the number of runs. That pins down that each run reserved under a holder of its own and not the shared workstation-and-user one. Without the holder change, this check would fail even on a lucky run with no duplicate numbers. The test name changes to describe runs of one user and workstation, and so does the file's opening comment.